The `search` command prints fingerings but never says what the chord is called. The new `query` and `clicks` commands report chord names for what they find, so `search` should report names for the same chord tones in its JSON output. It should also honour the shared flat-names option, so that a user who asks for flats gets flat spellings from every command.

Today RunSearch takes only the parsed SearchOptionText. It builds the argument from the formula, root and bass, runs SearchChord, and writes either SearchJson or the fingering table. It has no access to the command-level flats choice, because that lives on the new EntryCommandText that main() fills for every command. So RunSearch has to take the whole EntryCommandText and read its options from it. Then it calls ListChordNames on result.chordTones with the bass pitch class, choosing Accidentals::Flats or Sharps from command.flats. This matches what SearchCurrentChord does for the entry model, which passes the root grid's accidentals. I attach the names to the SearchJson object as "names" through the same NamesJson helper that the other commands use, so the key and its shape agree across commands.

The plain-text table stays as it is. Only the JSON output gains names, though I compute them on both paths. The now-unused `<iomanip>` include can go. Callers of RunSearch must pass the new struct, and the AddCommands/RunCommands registration needs checking. A test should check that `search --json` contains names, and that it uses flat spellings when flats is set and sharp spellings otherwise.